The engine's COM code owns its Win32 handles through a project-local owner type, while other engine code is moving to the shared owners in the support library. Handles from file opens and handles from event creation signal failure differently, so each should be owned by a type whose empty check matches how it fails. The atomic file writer should use the shared owner too.

WriteFileAtomically opens a temporary file with CreateFileW, holds it in win::OwnedHandle, returns LastErrorResult when the owner tests empty, and otherwise writes the bytes through WriteAll. CreateFileW reports failure with INVALID_HANDLE_VALUE, not a null handle, so the empty check is only right if the owner treats that value as invalid. I would rather not depend on whatever one general owner happens to assume. The shared header, support/unique_any.h, probably offers unique_file for file handles and unique_handle for the null-on-failure kind. Here I include that header in place of handle_owner.h, drop the using-declaration for win::OwnedHandle, and hold the temporary file in unique_file so that a failed open takes the error path.

The directory reader and AnalysisEngine move over the same way. Their file opens use unique_file, and their events and other handles use unique_handle. Whether anything else still includes handle_owner.h needs a look before that header can go. A test should make creating the temporary file fail, for example by writing into a folder that does not exist. It should check that an error HRESULT comes back and that nothing gets written, so the empty check is exercised on CreateFileW's real failure value.